The debrief's summary text and times column have some small errors. When a session has more shots than the session group holds, the summary still reads as if every shot is in the group, so it misleads the shooter. Two or more flyers come out as "9-й, 10-й пробоины". The ordinal has the wrong gender for «пробоина», and the last two numbers should be joined by «и». The ordinal should also be translatable. The time column and the "0 (после времени)" mark must match the rows the table actually shows. Without that, a late shot can be marked on the wrong row or when it shouldn't be.

In session mode, ShowSeries writes "серий %1, в группе выстрелов %2", with the number of history rows and f.shots. That sentence implies the group is all the shots of the session. The session group probably holds only the most recent shots once there are many, so the sentence can be wrong. To catch this I sum row.shots over view.history and compare the total with f.shots. If more were fired than are in the group, I use a second sentence saying the group holds the last %2 shots, each placed where the bar would send it now. Otherwise the old sentence stays. Both variants take the same two arguments, so the .arg chain is shared. I keep the "no finished series yet" branch untouched, because it is chosen before this check.

The flyer line builds each number as "%1-й" with QStringLiteral and joins them all with commas. The noun is «пробоина», so the ordinal must be the feminine "-я", as the single-flyer sentence already has it. I move the ordinal into tr() so a translator can change it. I take the last number off the list and put it into a sentence of the form "%1 и %2 пробоины", with the rest joined by commas. This branch runs only when there are more than one flyer, so the list still holds at least one number after takeLast. With exactly two flyers this reads "9-я и 10-я". The flyer search elsewhere now keeps the outliers that stand alone instead of dropping them all. That makes multi-flyer lines more likely, so the wording matters more.

ShowTimes takes the whole view and reads view.current.shots and view.scoresHidden. But ShowSeries fills the table from its local `current` and checks a local `scoresHidden`. These are probably not always the same as the view's fields, for example in session mode. If they differ, the time column and the late-shot rewrite of column 1 would follow other shots than the rows on screen. I change ShowTimes to take the flag, the shot list and scoresHidden as plain parameters, and call it with view.timesShown, current.shots and the local scoresHidden. This also makes its inputs explicit. The header declaration needs the same new signature. The row loop keeps its bound on both rowCount and shots.size(), so a mismatch in length is still safe.

Edge cases: a session where the history total equals f.shots keeps the original wording. A late shot whose score is hidden still gets no "0 (после времени)". A shot with no start time still shows the dash.

Tests should cover three things. First, two flyers are rendered as "9-я и 10-я пробоины", and three flyers with commas before the «и». Second, a session with more fired shots than in the group uses the "последние" sentence. Third, the late mark lands on the right row of the current table. The journal view now repeats the late-shot wording and the timed summary, so the debrief and the journal should agree.